The GUI test helpers wait with timeouts picked call by call: 15 s for a recording to open, 5 s for play to start, 3 s for the rate lockout, and elsewhere 60 s, 200 ms and so on. Idle pauses are written as waits on a condition that is never true. This makes the tests hard to read, and the numbers drift from one file to another. I want one shared wait limit used everywhere, and plain "run events for N ms" pauses written as what they are, so the waits behave the same across the suite.

In this file, Pump runs events for a while by calling WaitFor with a lambda that always returns false. The waits in the group-playing helper each pass their own limit: 15000 ms for the first recording to open with currentRecording at 0, 5000 ms for kPlaying, 3000 ms inside the faster-button loop, and 5000 ms before the rates are set on both cameras. The same style shows up in the other test files, and one of them even has its own private WaitFor with a 3000 ms default. That puts the timeout policy in dozens of places.

My plan is to use a shared WaitFor with one default limit for every condition wait and a separate RunEventsFor(ms) for a pause that is fixed on purpose. So Pump becomes RunEventsFor(ms), and the four waits here drop their explicit numbers. I am not keeping per-call overrides. The point is that one knob decides how long the suite waits, so a slow machine can be handled in one place. The helpers probably live in a shared header, so the local copies in the other tests should go.

The loop on the faster button is still bounded by its own 20000 ms elapsed check, which I leave alone. The wait inside it now uses the default and not 3000 ms, so a single round may take longer. I also need to check that the shared default is long enough for the first open, which used to get 15 s, and for the repaired-copy case that used 60 s. If it is not, the default needs raising rather than bringing back local numbers. Tests should keep passing as they do now, and the idle pauses should still let the engines run for the stated time.